Our XML reader has to return attribute values exactly as a conforming parser would. The predefined and numeric character references must be resolved. Literal line breaks and tabs in values must become spaces, while the same characters written as references are kept. A byte-order mark, an XML declaration, comments and text must be accepted. Malformed input, DOCTYPEs and invalid UTF-8 must be refused with a message. The cadena original is built from these values, so any mistake changes the chain.

The documented contract for ParseXmlDocument only promises names as written, no namespace processing, dropped text and comments, and null with an error on malformed bytes. The existing tests are a round-trip through WriteXmlDocument and two broken inputs. I am tightening the contract: the input is UTF-8, the declaration is dropped, and a DOCTYPE is refused. I also want the reader to hand each element its attributes in one step through a new setAttributes, stored in the writer's order. The cadena builder's req and opt can then use a new findAttribute instead of calling hasAttribute and then attribute. AppendCadenaValue can skip NormalizeSpace when a value has no blank at either end and only single spaces inside.

The tests have to pin down the subtle cases. A leading BOM, a declaration, comments and CRLF line ends must all parse. The references &lt;, &#x9;, &#10;, &#xD;, &apos; and &#209; must come back as "<", tab, LF, CR, "'" and Ñ. A literal CRLF in a value must become a single space, and a literal tab or LF must each become one space. The text between elements is dropped, so only one child element should remain. The refusal test loops over many inputs and requires both a null result and a non-empty error for each. The inputs are: empty input, a mismatched tag, an unclosed tag, two roots, a duplicate attribute, an unquoted value, an undefined entity, a raw "<" in a value, a DOCTYPE with an entity, text before the root, a truncated UTF-8 sequence, a surrogate character reference and an unterminated comment.